The pulsing hint hand on the title screen makes the whole window repaint 25 times a second. On a large screen the scaled title is millions of pixels, so this is wasteful and can make the animation stutter. Only the hand's area should be redrawn. The hand also looks a bit small and should be drawn larger.

Right now `Form2::pulse()` advances `m_pulseTick` modulo `PulseTicks` and then calls a bare `update()`, which invalidates the entire widget. Each tick therefore repaints the full title picture scaled by `m_scale`, even though only the tapping hand and its spreading ring change. I want to pass `update()` a rectangle around `HintTip * m_scale` instead, sized in terms of `HintHeight * m_scale`. The drawing is 100 units high with its fingertip at the origin, and the hand dips toward the title while the ring spreads from the tip. So the box has to reach somewhat left of and above the tip, and extend further right and down. I'll size it as 1.35 by 1.5 hand heights, offset by -0.45 and -0.3 of a hand height, then use `toAlignedRect()` so the fractional edges round outward.

I'm also raising `HintHeight` from 110 to 125 so the hand reads more clearly. Because the repaint box scales with it, the two stay in step. `showHint()` keeps its full `update()`, so the hand's first appearance still repaints everything. The thing to check is that the largest ring and the deepest dip stay inside this box at every tick. If they don't, they'll leave trails. That holds only if the ring's maximum radius really stays within those margins, so the ring's size in the painting code still needs a look. It's also worth trying a few scales to confirm nothing is clipped.